The frame summary decodes TCP, UDP and AH headers twice: once after an IPv4 header and again, copied almost word for word, after an IPv6 header. The two copies already have to be kept in step by hand, and any later change to port extraction, sequence numbers, the service rule or the AH path risks landing in only one family. I want a single place that decodes those transport headers for both IPv4 and IPv6. The output for every frame must stay exactly as it is today, including the length checks and the order of the callbacks on the output object.

Today `SummariseIPv4` reads the source and destination addresses and emits the protocol path. If the fragment offset is non-zero, it emits the fragment path and stops. Otherwise it switches on the protocol: ICMP when at least 4 bytes follow `t`, TCP when at least 20, UDP when at least 8, then AH. `SummariseIPv6` switches on the fixed header's next-header byte. It has its own cases for the IPv6 fragment header and ICMPv6, and then repeats the TCP, UDP and AH cases with the same bounds, the same loads and the same calls. AH needs 12 bytes there. The two copies of the logic read the same bytes at the same offsets from `t`. Only the value being switched on differs: `l.IpProtocol` for IPv4, `next` for IPv6.

The problem is duplication and nothing else. There is no wrong output to fix, so the goal is a pure restructuring with identical behaviour.

I plan to move the TCP, UDP and AH cases into one templated helper. It takes the frame bytes, the length, the transport offset and the protocol byte, and writes to the same `Out`. Each family keeps its own switch, but only for what is truly family-specific. IPv4 keeps ICMP. IPv6 keeps its fragment header and ICMPv6. Each family's `default` hands off to the helper, which does nothing for protocols it does not know. I thought about a single switch that handles ICMP and ICMPv6 too. I decided against it, because protocol number 58 is meaningless after IPv4 and protocol number 1 after IPv6. Merging them would quietly add paths that do not exist today. Passing the already-computed `t` and `len`, instead of the whole `TFrameFields`, keeps the helper free of any knowledge of the IP header. For IPv4 that matters: `t` comes from the header length field even when it is below 20 bytes, and the helper must keep using it as given.

Edge cases I need to preserve:
- The IPv4 early return on a non-zero fragment offset has to stay ahead of the handoff. Non-first fragments must never reach port decoding.
- The IPv6 fragment next-header has to stay caught by its own case, before the default.
- The exact comparisons, `len >= t + 20`, `t + 8` and `t + 12`, must come across unchanged, so truncated frames still emit nothing from the transport layer.
- Within TCP, the order must stay Ports, then SeqAck, then the service-rule Proto, because an output that records calls would notice a reordering.

The helper has to be defined above both family functions, since both instantiate it. The IPv4 switch may contain further protocol cases I have not yet re-read. I need to check them before the move, so that nothing IPv4 handles today is lost or is newly applied to IPv6. I also still need to check whether any other caller depends on these two functions' internals. Probably none does, since they are templates driven only by `Out`.

A test should run matching TCP, UDP and AH frames through both families and compare the recorded port, sequence and protocol-path calls. It should cover frames exactly at each length bound and one byte short of it. It should also pin down that an IPv4 non-first fragment emits only the protocol and fragment paths, that ICMP and ICMPv6 still produce their own family's path, and that an unknown protocol adds nothing after the IP-level output.